Copying a rectangle with dib_CopyRect walks rows top to bottom, which for these bottom-up images runs backwards through memory and prefetches poorly. Copies should walk memory forward where possible, and overlapping copies inside one image must still read the original rows.

Today the loop goes from the first row of the block to the last, in increasing row index. It reverses only when source and destination share the same bits and the block moves down (block.dy > block.sy). Rows are stored bottom-up here, so going up the picture is forward in memory and the usual order is the slow one. I'll flip the default: walk from the last row of the block to the first. Inside one image that order is already right for moving down or staying put. The one case that needs the other order is moving up (block.dy < block.sy). There I walk top to bottom, against the move, so each source row is read before anything lands on it. The keyed path (key nonzero) uses the same row order, so it gets the same treatment.

The sibling row mover and the stretch and convolve loops get the same forward-in-memory treatment, to keep things consistent. The existing overlap test only covers a one-row move down. I'll widen it to a five-row image with four cases: down by one, up by one, down by two and up by two. Each one checks every row afterwards, which pins down both directions of the overlap rule.